The error numbers the program raises itself (internal error, file not found, device I/O error, path/file access error) live under `host`, beside the codes of automation values and calls. They belong with the program's own error texts, so conversion and app code shouldn't reach into `host` for them.

Today `CheckExport` catches a `host::Error` and, when its number equals `host::kDeviceIoError`, passes `lines.error()` to `Unreadable`; otherwise it passes `kChanged`. For a `std::exception` it records the detail and calls `found.Failed` with `host::kInternalError`. `Form1Load` builds its `RunErrorMessage` from `host::kInternalError` the same way. These numbers are the run's own, not the host's. So I define all four in `traskel`, next to `OwnErrorText`, with the same values: 51, 53, 57 and 75. I include `conversion/titles.h` in both files, probably for what the unqualified names now need.

The device I/O comparison still checks a number carried by a `host::Error`. So the value must stay exactly 57, or a failed read would be reported as a changed export. The old `host` copies probably need removing so the names cannot go ambiguous. Every other use of the `host::` spelling needs a look. A test should pin down that `OwnErrorText` still gives text for each of the four numbers. It should also check that a device I/O error during reading still reports `lines.error()`, and that an internal failure still carries 51.